The main window only edits and compiles Spin files. It has no way to group files into a project, it can't compile PropBasic (.pbas) sources, and it keeps no recovery copy of open work if the program dies. We want four things. A Project menu that can open, save, save as, close, edit the options of and reopen recent project files. PropBasic tabs that compile through the installed PropBasic compiler, with its version shown in the About box. Periodic crash recovery. The project options dialog must be scriptable in tests like the other dialogs.

Right now Tqonmainform handles editor tabs, saving, compile sessions, the terminal and the search and help aids. Every modal window already goes through a replaceable hook: notices, questions, compile info, port config and the generic dialog hook. That is how the test rigs drive it without a real modal loop. There is no notion of an open project, no PropBasic step ahead of the Spin compile, and nothing that writes recovery data. This header declares the main window's public surface, so the new features start here.

PropBasic lives outside the program, so its presence can't be assumed. I want ProbePropBasic to run at start-up and again whenever the compiler path setting changes. Its result goes into m_propBasicAvailable and m_propBasicVersion. MenuAboutClick then passes the About box an empty string when the compiler is missing, so nobody sees a stale or garbage version. For a .pbas tab, CompileBasic turns the source into Spin first, and afterwards LoadBasicTabs either brings the generated files into tabs or leaves them alone if the compile failed. The generated Spin has to outlive the call, because the compile worker reads it through MemFile on another thread. So I keep it in m_basicResult, a unique_ptr to TBasicCompiler, and the rule is that nothing changes it while a command is in progress. saveBasicTabs stays private because it only serves that flow.

For projects, I don't want a second copy of "which project is open". The settings already carry projectName, so projectName() returns that, and empty means no project. The parsed options go into m_project, and m_projectChanged tracks unsaved edits so CloseProject can ask before dropping them. The project code is big enough to deserve its own source file, qonmain_project.cpp, the same way the search aids have qonmain_search.cpp. The caption rule is easy to get wrong. After an open it reads "QON - Qondra - Project : p.sprj", but after a save or a pick from the recent list it drops the "Project :" part. One setProjectCaption(bool opened) covers both cases, and openProject takes a fromRecentList flag so the recent-list path gets the shorter caption. Opening a project file also needs a file dialog with a filter index, so askOpenName goes beside askSaveName. DoPreCompile handles the project's pre-compile step before a build.

The project options dialog is a new modal, TCompilerPrefs. It gets its own setCompilerPrefsHook rather than going through the generic QDialog hook, so a test can set typed fields on the dialog directly. That matches how the compile-info and port-config hooks are typed.

Crash recovery is small. WriteRecovery serves both the autosave timer and a manual menu entry. recoveryFile() exposes m_recoveryPath so tests can find the file. MenuCrashClick is [[noreturn]] because it deliberately ends the process to exercise recovery. I also need a dismissSplash step, so any splash screen is gone before a question box can appear behind it.

Other pieces have to follow. The About form needs setPropBasicVersion. The editor-aids test rig moves onto a shared scripted-window base, probably so the project and PropBasic tests can reuse the HOME and instance-folder setup and the notice and question recording. Tests should pin down both caption forms, that the options dialog goes through the hook and never runs modally, that projectName() is empty after CloseProject, that the About box shows no version when PropBasic is missing, and that WriteRecovery produces the file named by recoveryFile().